Convert, edit and wizard each carry their own copy of the factory data folder lookup and of the "read settings file, report failure, apply to engine" sequence. Convert is about to gain an option that runs the Settings Wizard before converting, and that needs the same factory data. The lookup and the settings loading should have one shared definition so that all commands behave the same.

Today the wizard command reads the settings file with readSettingsFile. On failure it prints "Cannot open settings file …" through the notifier with MessageIcon::Error and returns 1. Otherwise it calls applySettingsToEngine. The file also carries a private factoryDataFolder that checks MELOVANTIS_DATA and falls back to MELOVANTIS_DATA_DIR. The convert and edit commands each repeat both pieces word for word. Convert is about to need factoryDataFolder again for the wizard's Private/broad.set, so a second use in convert is the trigger to pull these into one shared CLI settings unit. That unit holds factoryDataFolder, a factoryDefaultSettings helper and a loadSettings function.

A shared loadSettings keeps the error text and the rule that nothing is applied on a failed read identical everywhere. Each caller only has to check the boolean and return 1. In this file the local factoryDataFolder goes away and the new header gets included. I should check whether anything else in this file still calls factoryDataFolder, so it keeps resolving through the header. The existing convert test for a missing settings file already checks the "Cannot open settings file" text. A new test should cover convert with --wizard, checking that the derived note range is reported.